Dragging the splitter far right in a wide window, then making the window smaller again, breaks the breakout panel. It keeps its width and runs past the window's right edge, so its values and marks go out of sight. When the window shrinks, the results list should give its width back first, down to its minimum. The breakout should always stay inside the window.

Today TSplitter only clamps the left panel's width when MoveTo is called, and that happens only from dragging. MoveTo limits the width to what leaves the right control its minimumWidth. When the parent shrinks, nothing re-clamps pnlResults, so it keeps its dragged width. The right panel, pnlBreakout, has a minimum width of 400 and is squeezed by the parent. Below both minimums it keeps its width and reaches past the edge.

My fix is to have the splitter install an event filter on its parent. On QEvent::Resize it calls MoveTo with the left panel's current width. The resize event should arrive before the parent lays out its children, so the left panel gets re-clamped in time. I also drop the breakout's own setMinimumWidth. The splitter takes a plain RightMinimum instead of a right widget, so the 400 is the bar's rule only. Below 450 plus the bar plus 400, the breakout can narrow rather than overflow. The header comment should say this. The test should drag the splitter all the way right, shrink to the start size and to the minimum size, and check four things at each size: pnlResults is max(450, client − 3 − 400), the breakout's right edge is at the client edge, the viewport ends within the client, and each row's value, at least 100 wide, and mark fit inside the viewport.